The INI settings code keeps its own private helpers for lowering ASCII letters and for comparing names without regard to case. Other parts of the program, such as the command-line front end, need the same ASCII case handling. Each copy could drift, so a section or key name might match in one place and not in another. The settings file should use the same shared ASCII case rules as the rest of the program. Its behaviour for section and key lookup must not change.

The INI module defines LowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. It also defines EqualIgnoringCase, which compares lengths first and then compares each character in lowered form. These helpers serve three places. AppendEntryName builds the lowered "section=key" index name, LowerName transforms a whole string, and FindIndexedEntry confirms that an index hit really matches the requested section and key. The command-line file is starting to include a shared platform/AsciiCase.h, so I want one definition of these rules rather than a private copy here.

I will include that header and remove the local helpers. The callers will use AsciiLower and SameIgnoringCase instead. Keeping local wrappers that forward to the shared ones would only recreate the duplication. The header's functions still need a look to confirm they behave the same. AsciiLower must lower only ASCII 'A' to 'Z' and pass bytes above 0x7F through untouched. SameIgnoringCase must treat strings of different lengths as unequal. AsciiLower also needs a signature that std::transform accepts with a char iterator. Because the helpers sat in this file's anonymous namespace, I should check that no other code in this file used them.

Tests should pin down case-insensitive lookup. For example, "[Settings] Key" must be found by "settings"/"KEY". A name that differs only in a non-ASCII byte must not match. Strings of different length must stay unequal. The existing index tests should pass unchanged.